The launcher starts kivo.exe by its bare name, so it runs whichever kivo.exe the current directory or search path turns up. It should start the copy in its own install folder, by full path, with that folder as working folder. The fuzz check must demand this.

In CheckRun, the branch that expects one start of kivo.exe accepts any start whose file equals launcher::kMainAppFileName and whose verb is kShellVerb. It only checks the recorded current directory against kInstall. That matches the old ShellExecuteW call, which passed the bare name and no directory. The launcher now builds the path from its own folder and passes that folder as the working folder. A bare-name start would therefore no longer be correct, and the fuzz check would miss a regression back to it.

I'll require file to be kInstall followed by a backslash and kMainAppFileName, and require the start's directory field to equal kInstall. I'll keep the currentDirectory check, since in this branch the move into the install folder probably succeeded. The drive-root case, where the folder already ends in a separator, doesn't arise here because kInstall is an ordinary folder, so plain concatenation is right. The parameters check, the "par: " record and CheckOnlyWithin stay as they are.